Tests that play audio from a paced source, such as a WAV file, have to wait in real time for the samples to arrive. Tests need a way to feed a given span of audio at once by moving the settable test clock and the source's pacing forward together. That keeps the tests fast and deterministic.

The test helpers already offer `spin`, which waits in real time, optionally until a condition holds. A paced source like WavFileSource now takes its timing from a Pacer rather than its own QTimer and QElapsedTimer, so a test can hand it a stepped pacing. That only helps if something pushes the pacing forward in step with the settable clock the rest of the program reads. If only one of the two moves, the samples and the timestamps drift apart.

I'll add a generic `runFor(clock, pacing, ms)` that walks forward in chunks of at most 100 ms, which is the step a paced source ticks in. Each chunk advances the clock and then the pacing by the same amount and runs `processEvents` so the delivered audio is handled before the next chunk. The last chunk is shorter when `ms` isn't a multiple of 100, and zero does nothing. I'm making it a template so it doesn't depend on concrete clock or pacer types, only on `advanceMs` and `advance`. A test should show that after `runFor` the source has delivered exactly `ms` worth of samples.